On Windows, file names with non-ASCII characters that come from the operator or from kalto.ini are UTF-8, but the client library reads names in the ANSI code page. Such files are not found or are named wrongly. Names should reach the library in the form it expects.

Today the names we pass to the client library on Windows are raw UTF-8, because that is what the operator types and what kalto.ini holds. The library reads them in the ANSI code page, and the local server also reports names there. Any non-ASCII name is therefore misread. Plain ASCII is the same in both encodings, so it can pass through unchanged. A string that is not valid UTF-8 is probably already in the code page (for example echoed back from the server), so it should stay as it is. Otherwise I widen it with WideFromUtf8 and narrow it with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS.

I check the lacking flag rather than accept best-fit substitutes, because a silently altered name would point at a different file. If any character has no place in the code page, or the size call fails, I return the original text. Off Windows the function is an identity. I still need to find each call site that hands a name to the library and route it through this. Tests on Windows should cover ASCII passthrough, a UTF-8 name the code page can hold, a name it cannot hold, and invalid UTF-8 coming back unchanged.